The code that frames each report in a results archive, a "PRFILE:" tag followed by the length as eight big-endian bytes, sits inline inside ArchiveOf. Other code that needs to build a single section header, probably tests making malformed or truncated archives, cannot reuse it. Make that framing available on its own, with archive output unchanged byte for byte.

Right now ArchiveOf walks the reports and, for each one, appends the literal "PRFILE:", then the 64-bit size one byte at a time from shift 56 down to 0, masking with 0xFF, then the report body. Anyone who wants just a header, for example to pair a length with a body that doesn't match it, would have to copy that loop and could get the byte order wrong. I'll move the tag and the length encoding into a small inline helper that takes a std::uint64_t and returns the header string. ArchiveOf then adds helper plus body for each report. I'd rather return a string than have the helper append into the archive, because a string is easier to use standalone when building test input.

The encoding must not change: seven tag bytes, then eight length bytes with the most significant first. The helper takes the length as uint64_t, so report.size() converts implicitly and the explicit cast can go. A test should check that the archive for a few reports is unchanged, including an empty report (eight zero bytes) and a length above 255 so the byte order is visible.